When a label's box lies very far outside the placement area, for example from a chart with extreme coordinates, the label placer computes the box's grid cells in a way that can overflow an int, which is undefined behaviour and can give wrong cells or a crash. Such boxes should simply map to the edge cells of the grid, whatever their distance.

Today cellRange divides each edge's offset from area_ by CellSize, floors it, casts the double straight to int, and only then clamps the int to 0 and cols_ - 1 or rows_ - 1. For a box far enough away, or an infinite coordinate, the floored value does not fit an int. The cast is then undefined, so the later clamp cannot be trusted. Clamping the int afterwards is the wrong order. I will clamp the floored double to 0.0 and count - 1 first and cast only after that, when the value is known to be small. A small lambda shared by the four edges keeps them consistent. Widening to a 64-bit integer would only move the limit, and it would not cover infinity.

One edge case stays open. A NaN offset fails every comparison inside std::clamp, so it would still reach the cast. If NaN can occur, that probably needs a separate look. A test should place labels whose boxes lie huge distances off each side and check they land in the edge cells without crashing. A nearby box should get the same cells as before.